Updating or restoring the standard pictures and sounds in the player's folder should no longer depend on file modification times. When a standard file cannot be written, for example because the disk is full, the message should name that file, and the program should carry on starting. A reset should write its media together with the scenario text, as one staged set.

Today `EntryFacts` carries a `modified` timestamp that `factsOf` fills from `st_mtim`, and `setModified` stamps a file's last-change time with `utimensat`, without following a link. These two exist to support comparing and copying modification times between the shipped standard media and the player's copies. Once the media update and restore stop relying on timestamps, and the reset in `Button4Click` hands its `StagedFiles` to `restoreStandardMedia` instead of the bare folder, nothing should need either of them. I will drop `setModified`, the `modified` field and the `<ctime>` include, and trim the `factsOf` comment to kind and size. That is better than keeping dead API around that nobody tests. `factsOf` then returns only the kind and the size.

Before removing them, I still need to check the whole project for remaining users of `modified` or `setModified`, including tests. A test should pin down the failure path. With a file size limit of 2,000,000 bytes and a shipped `gross.bmp` of 3,000,000 bytes, the copy fails. The box must name the player's path with ": E/A-Fehler 27", `ziel.bmp` must still arrive, and the side windows must appear after the box.